Loading an image by a name without an extension picks up an alpha mask only when the mask is named with a leading underscore, like "_tile.png". Masks named with a trailing underscore, like "ring_.png" beside "ring.jpg", are ignored, so those pictures load fully opaque. Both naming conventions should be recognised when the caller gives a bare name. A name that already has an extension should still load just that file, with no mask search. The mask's blue channel should become the alpha, and this should be proven with a colour mask whose channels differ.

When GetImage gets a bare name such as "tile", it searches the image formats and finds "tile.jpg". It then looks for a "_tile.png" mask and copies its blue into the picture's alpha. If the mask's size differs, the picture is left unchanged. A mask written as "ring_.png" is probably never looked for, so "ring" comes back opaque. The fix belongs in the mask lookup: after the prefixed name fails, it should also try the suffixed name. I want this only on the bare-name path. When a caller asks for "ring.jpg" explicitly, they asked for one file, and silently pairing it with "ring_.png" would change the meaning of existing calls. The order between the two forms when both exist still needs a decision. Prefix first keeps current behaviour for folders that already rely on it.

The current test proves less than its comment claims. It uses a grey mask with values 0x00 and 0xFF, and every channel of a grey pixel is equal. Such a mask cannot tell whether the loader reads blue, red, or a luminance mix. I want an RGB mask with distinct bytes 0x11, 0x22, 0x33 and 0x44, 0x55, 0x66. Then the expected alphas of 0x33 and 0x66 can only come from the blue bytes. Whether the loader already reads blue correctly for RGB masks needs a check while I'm in there.

The test should write "tile.jpg" and "ring.jpg", plus "_tile.png" and "ring_.png" from the same spec. It then loads "tile", "ring" and "ring.jpg" in one loop and streams the name so a failure says which case broke. "tile" and "ring" should carry the mask alphas, and "ring.jpg" should stay at 0xFF in both pixels. The later check, where a mask of a different width leaves the picture alone, overwrites "_tile.png" and still works as before.

The "glow" case further down, which uses gAlphaComposeColor, probably reuses the same mask spec. Its expected pixels then move from 0x00FF0000 and 0xFFFF0000 to 0x33FF0000 and 0x66FF0000. The colour part stays and only the alpha follows the new mask. I'll confirm that the glow setup really takes its alpha from this mask before updating the numbers. The font tests changing alongside are separate and don't touch this path.